Selecting a row to preview an audiobook freezes the window. Opening a file blocks for up to three seconds, and keyboard and mouse input are ignored the whole time, so flicking through a long list feels stuck. I want files to open in the background while the window keeps responding. Until the file has opened, nothing plays and the playback controls do nothing. The preview must still end up on whichever row is selected once loading finishes, even if the selection changed or rows moved or arrived in the meantime. A file that never loads, or has no audio, must count as unplayable.

Right now `movieWithFile` creates the `MediaMovie` and sets the player's source. It then runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the media status is loaded, buffered or invalid, an error occurs, or a 3000 ms single-shot fires. After that it returns nullptr if there is an error, invalid media or no audio. The wait itself is the problem. The window cannot take input, and the nested loop can re-enter controller code in the middle of a selection change. Letting user input through the nested loop would only make that re-entrancy worse, so I am dropping the wait entirely.

`movieWithFile` will only set the source and return the movie, or nullptr when no file exists. The Movie interface gets an asynchronous `whenLoaded(callback)`. I am using a callback instead of signals because Movie is probably not a QObject, and a fake movie can implement a callback easily. I will move the settled test and the playability test into the private helpers `settled()` and `playable()`, keeping the same conditions as the old code.

The callback must fire exactly once. Status changes, `errorOccurred` and a time limit can all race each other, so I keep the function in a shared_ptr and `std::exchange` it out on first use. If the player has already settled, I still post the report with a zero-delay timer so the caller never sees it fire synchronously. Every connection and timer uses the player as its context object. That way nothing can report after the player is destroyed. The time limit becomes a `kLoadLimit` constant: a file still unsettled by then counts as unplayable.

The controller has to change too. It clears the current preview, keeps the pending movie, and decides when the report arrives. Because the report comes from inside the player's own signal, the controller must not destroy the movie there. Instead it releases the movie on a later event. When the report arrives, the controller also checks whether the selected row still matches the pending record, and reloads if it does not. The tests should hold loads open and then change the selection, drag the row away, or add files above it, and confirm that the preview path, the movie and the slider maximum follow the final selection. They should also check that play does nothing while a file is loading, and that the real player reports garbage named .mp3 as unplayable.